Picture formats are shown only as bare FORMAT numbers. The live viewer's status line reads like "FORMAT 5", and grab's errors also print bare numbers, which forces users to look the numbers up. Messages should name the format, and grab's --format should also accept a format name as well as a number. Unknown names should be refused with the list of valid names.

Today LivePanel::start checks a step's picture with preview::findFormat and then prints "live: \"%1\", %2x%3, FORMAT %4" with the raw number. The format table (names, bytes per pixel, Bayer order) lives in the preview module, so the viewer and the grab command both depend on the PNG preview code to look a format up. I am moving that table into one shared formats header with findPictureFormat, bytesPerPixel, parsePictureFormat and describePictureFormat. All callers then name formats the same way, and the preview module keeps only the decoding.

In this file the include changes, the refusal check switches to formats::findPictureFormat with the same uint32_t cast, and the status message drops the literal "FORMAT" because describePictureFormat supplies the whole text. That function probably also has to cover numbers with no layout, since grab calls it for exactly those. Grab's shapeOf, its refusals and its --format parsing change to match. A name is recognised by a leading letter, so numeric values still go through parseNumber. Tests should pin down name lookup, the refusal listing names, and describePictureFormat's text for known and unknown numbers.